Sounds played by the Qt sound player lose their last fraction of a second: with the FFmpeg backend the player says it has finished while the audio output is still playing the final samples, and those get cut off. Reusing one player across sounds can also make a wait end at once because of leftover reports from the previous sound. A request to play while a sound is still running should not start a second, overlapping one. Each sound should be heard to its real end, missing or broken files should still be reported, and a player that never reports the end should still be let go.

Today `QtSoundPlayer::play` keeps a single `QMediaPlayer` and `QAudioOutput`, created on first use and deleted in the destructor. For each sound it stops the player, clears the source, connects to `mediaStatusChanged`, `errorOccurred` and `durationChanged`, and runs a local `QEventLoop` until it sees `EndOfMedia`, `InvalidMedia` or an error, or until a timer fires. That timer starts at `LongestSoundMs` and is shortened to the duration plus 2000 ms once the length is known. It then calls `stop()`. The flaw is that `EndOfMedia` does not mean the sound has been heard. The FFmpeg backend emits it when the last samples have been handed to the audio output, which can still hold up to about a tenth of a second of audio. The immediate `stop()`, and more generally ending the wait, cuts that tail off.

So the wait has to run until the sound's full length has passed since its first sample was actually heard. The player's position tells me how much the output has played. A `positionChanged` value p received at clock time t means playback started at t − p at the latest. I keep the maximum of those estimates, so late reports only push the end later, which errs toward waiting. When `EndOfMedia` arrives I compute the start estimate plus `duration()` minus the elapsed time, and either finish at once or start a tail timer for the rest. I only take the first `EndOfMedia`, and I stop updating the estimate after it.

Position reports make reusing one player risky. A player that played something before may still deliver reports about that sound, and those would end the wait immediately. The old code's comment also admits that a reused player keeps a failed source and then neither plays nor reports anything. Resetting harder is not the fix I want. I would rather build a fresh output and player per sound, in a small object that owns the clock, the loop, both timers and the state. I declare the player last so it is destroyed first, while everything it reports to still exists. After the loop I disconnect the player from the loop anyway.

Edge cases. Some backends report that a file cannot be opened before `setSource()` returns. In that case calling `play()` would clear the error, and `exec()` would run with nothing left to quit it. So I check a finished flag after `setSource()` and again after `play()`. The error text is captured from the `errorOccurred` signal rather than read back afterwards. `InvalidMedia` still finishes, and so does either timer. A negative or unknown duration counts as zero in the tail calculation. The limit still drops to duration plus `StartAllowanceMs`, capped at `LongestSoundMs`, leaving room for a slow start such as a synthesizer loading its instruments. While the loop runs, timers and other events are still processed, so `play` can be re-entered. A `busy_` flag makes such a request return at once, so two sounds never overlap.

Other work follows from this. The header must lose `player_`, `output_` and the destructor, and gain `busy_`. The constructor that stores `messages_` is no longer defined here, so it probably moves inline into the header, which still needs a look. The `QApplication` include goes and `QElapsedTimer` comes in. The no-audio-device check and the error message shown through `messages_` stay as they are.

A test should check that a nonexistent or invalid file produces exactly one error through the message sink and does not hang. It should also check that a call made while a sound is playing returns without playing anything. Where an audio device is available, it should check that `play` does not return before the file's duration has elapsed, and that several sounds in a row each play rather than one ending at once.